Every suite operation in the host emulation repeats the same boilerplate. Each one is declared with the host calling convention, and each one opens with a fault-injection hook that names itself. The real logic is buried under that ceremony. Adding a new operation means remembering both pieces and spelling the failpoint name correctly, and nothing catches a mistake. Some suite tables are also written differently from others. I want each operation written as a plain function with only its own logic. The calling convention and fault injection should still apply to every table entry, uniformly and by name, as they do today.

Right now each operation is declared as, for example, `HostErr ZV_API NewArtSet(AIArtSet *artSet)`, and its first statement is `ZV_FAILPOINT(NewArtSet)`. The suite table is then built from an X-macro list such as `ART_SET_OPERATIONS(ZV_TABLE_ENTRY)`, which places each function into the table. The ATE suites use the same pattern with `ATEErr` and with `ZV_LEADING_ENTRIES` ahead of the operations. The document-list suite doesn't use the X-macro at all. It lists `Count` directly, which works only because `Count` already carries `ZV_API` and its own failpoint.

The failpoint name always matches the function name, and the calling convention is always the same. Both are properties of the table slot, not of the operation, so they belong at the point where the function goes into the table. Keeping them inside every body risks three mistakes: a failpoint is forgotten, its name is copied wrong, or an operation is plugged into a table without the host convention.

My plan is a table-entry macro, `ZV_CHECKED_ENTRY`, that probably expands to a small `ZV_API` thunk for the named function. The thunk checks the failpoint under the stringized name and, if the failpoint doesn't fire, forwards the arguments to the plain function. That keeps the failpoint name tied to the identifier exactly as `ZV_FAILPOINT(Name)` did, so existing tests that arm failpoints by name should keep working. I prefer this to keeping `ZV_TABLE_ENTRY` and only moving the hook into a shared prologue, because a prologue would still have to be written in every body. A template thunk also lets the signature and return type be deduced, so one macro covers both the `HostErr` suites and the `ATEErr` suites. What still needs a look is how the failpoint picks the error it returns for each return type, so that an armed failpoint yields the same code as before. The document-list table moves to `ZV_CHECKED_ENTRY(Count)` so that every suite is built the same way.

Edge cases: `GetTextRange` is defined in two separate files, each in its own anonymous namespace, so the thunks must live per translation unit and not collide. Overloaded names would make taking the function's address ambiguous. None of the operations here are overloaded, but the macro should fail loudly if one ever is. `ZV_LEADING_ENTRIES` stays ahead of the operations in the ATE tables, and the table order stays as the X-macro lists define it. Beyond the failpoint, the bodies keep their logic. Except for `GetLast`, the kashidas array operations also switch from `Get` to `Live` followed by `Refuse` for a dead handle. That file's other operations need the same treatment, and every remaining suite that uses `ZV_TABLE_ENTRY` or `ZV_FAILPOINT` has to be converted. `ZV_TABLE_ENTRY` can probably be retired once nothing uses it.

Tests should pin down three things. First, arming the failpoint for an operation such as `NewArtSet`, `CountArtSet` or `GetStory` makes the call through the suite table return the injected error. Second, that failed call leaves no state behind, for example no new art set is made. Third, with no failpoint armed, each table entry still reaches its implementation and returns the same results as before.

A build-level check is also worth having. Every suite table should compile with the new entry macro for both error types, the `Count` entry included, and it should keep the host calling convention expected by callers through the table.